The first-forms tests launch the real binary once per form and per worker count. Every accepted form and every refused form costs two full process runs, and that makes the suite slow. Each form should instead run inside the test process as a table of its own, with one and with four worker threads. The checks must stay the same: accepted forms give their expected rows, and refused forms fail their table with the message that says what to write instead. Keep just enough real-binary coverage to show that a refused table gives exit 1 and a main-log entry.

Today both tests in this file build a full mapping with codesMapping and write a RunFolder for each form. They call runWithLookups once for each entry in kWorkerCounts. The accepted-forms test checks exit code 0, an empty "table_error" list, the loaded counts of {4, 0} for observation, and the sorted rows. The refused-forms test checks exit 1, the error and the message. So every form costs one real process per worker count. That is the whole cost, and most of it buys nothing: the rows and the build-time refusal are properties of one table's rules, not of the binary.

Other test files are being moved to an in-process harness in support/inprocess/table_expect.h. It offers TableCase, TableExpectation, expectTables, runTablesWithEach and TableRunSettings, and I will use the same tools here. For the mapping I add codesTable, which mirrors codesMapping. The table is observation, with observation_id plus the target field, and observation_source_value added only when the target is not that field. The source is codes.csv with id, code and gender, and the arrows are id→observation_id and source→target with the logic, plus code→observation_source_value when needed. That condition has to match codesMapping exactly, or the expected header rows will change.

The lookups must come across as well. runWithLookups sets up the vocabulary (CONCEPT.csv, CONCEPT_RELATIONSHIP.csv), a CSVMap file gender.csv and the environment value SITE. I put these in a single TableRunSettings, kLookups, with targetFiles, csvMapFiles and environment. The gender.csv content and SITE=north must be the same as the real-binary helper's, or the forms that read them will give other values. I keep runWithLookups because the real-binary check still needs it.

For the accepted forms, I build one TableExpectation per form, labelled by its logic, and hand the whole list to expectTables with kLookups. I expect that helper to cover both worker counts and to check rows, no error and the counts, as the other files rely on it to do. That it really checks the loaded and skipped counts the old test checked still needs a look in the harness.

For the refused forms I call runTablesWithEach over all cases with workerCounts() and loop over the outcomes per run and per case. For each one I expect refused to be true, exactly one error, and forms[i].message to appear in the table's log, with out.show() as the failure detail. The target is value_as_string VARCHAR, as before. The order of the outcomes must line up with forms, so I index cases and forms in step.

What only the binary can show is exit 1 and the message in the main log. One form is enough for that, so the old real-binary loop stays but runs over just forms[0] for each worker count. The file comment changes to say that forms now run in process and that the binary shows the refusal through exit 1 and its main log. The tests should pin down that each refused form is refused with one error and the right message under both thread counts in process, and that the binary still exits 1 for at least one refused form.